Tests currently edit a document's memory image in place and then mark it modified or refresh the grid by hand. The image should change only the way a user edit changes it: as one announced, undoable step that the grid shows. That keeps tests honest about real behaviour.

At present the language-restart test takes a reference from activeDocument()->image(), writes byte 0x3F0 through it, and calls setModifiedFlag() itself. That path bypasses whatever a real edit goes through: no undo step is recorded, and nothing tells the view. The document is also meant to stop handing out a writable image, so this test should copy the image, change the copy, and hand it back through applyChange() with a short label. That is one step, like every other edit.

I'll do the same in the other tests that poke the image directly: document replace and open, window hiding, transfer, and the channel grid. Where a test depended on the document being unmodified after a byte change, it now clears the flag explicitly. Here the test only needs the document to be modified, so that the Yes answer to the save-on-restart prompt writes 0x42 to club.dat. applyChange should set that flag itself, which is probably why the explicit setModifiedFlag() call can go.